When the daemon runs outside systemd, binding its socket fails if the socket's parent folder (/run/tavsecurity) does not exist, since systemd normally creates that folder for the socket unit. The daemon should create a missing folder itself and leave an existing one untouched.

ListenOnPath copies the path into the sockaddr_un and then uses lstat to check whatever is already at the path. It never makes sure the socket's parent folder exists. Under the systemd socket unit that folder is created for us. Started by hand, or in a test with a fresh path, the bind probably fails because the folder is missing. The fix belongs before the lstat check: take everything up to the last '/' and call mkdir with 0755. An EEXIST result counts as fine, so an existing folder keeps its owner and mode. Any other errno goes back through Errno with a message naming the folder.

Edge cases: a path with no slash, or a path whose only slash is the first character, has no folder to make, so both skip the step. I create only one level, not the whole chain. /run is assumed to exist, and a deeper missing parent surfaces as an error rather than being built silently. Tests should cover three cases. A missing parent folder is created and listening succeeds. An existing folder keeps its mode. A parent that cannot be created returns an error whose message names the folder.